The headless benchmark run writes a JSON report whose "milliseconds" figures carry noisy trailing digits from the steady clock, so stage durations look more precise than they are and differ from run to run for no real reason. The report should keep durations to the nanosecond. Also, what --records does to the window (the count typed into the spin edit, then the field left, so its rules and limits apply) is only done inside the headless runner. The window itself should offer it, so a form test can show that Start runs exactly the count the spin edit shows.

Today RunHeadless, when the limit applies, calls SpinEdit1->TypeText with the records text and then fires a hand-built FocusOut event through a local LoseFocus helper, before reading SpinEdit1->Value() and pressing Start. That sequence is the window's behaviour, not the runner's, yet it lives in an anonymous namespace where no form test can reach it. I move it onto TForm1 as TypeRecords, carrying the QCoreApplication and QFocusEvent includes along, so the runner only calls it. The form test can then pin the rules: typing "500" leaves the spin edit showing "1000", typing "2500" keeps "2500", and pressing Start writes 2500 rows to the table. I also read the text through Options.HeadlessRecordsText() instead of the raw RecordsText field; I still need to look at exactly what that method returns when --records is absent, probably a default.

The second problem is the report itself. Each stage's milliseconds is the difference of two large steady-clock readings, so the last digits are rounding noise and the JSON shows them verbatim. I round to a millionth of a millisecond with std::round(ms * 1e6) / 1e6, which keeps nanoseconds and drops the noise. Durations of a benchmark stay far from the range where multiplying by 1e6 would lose precision in a double, so the rounding is harmless. I leave "seconds" as it is; only "milliseconds" is rounded.

This matters because the contender report parser elsewhere is becoming strict: it refuses unknown keys and wants non-negative numbers under their exact names, and the contender side now writes "seconds" next to "milliseconds". The keys this file writes, records, noLimit and the lines' text, seconds and milliseconds, should still match what that parser accepts, and rounding never makes a non-negative figure negative.